The sign-in plugin header guards its configuration and requested scopes with a plain std::mutex and a "Guarded by mu_" comment. The compiler cannot check that comment. We want these members covered by compile-time lock checking, like the other mutex-protected classes in the codebase, so unguarded access gets caught.

Right now FLTRivadoSignInPlugin holds a mutable std::mutex mu_. Below it sits a single "Guarded by mu_" comment covering configuration_ and requestedScopes_. Nothing stops a method from reading or writing those members without the lock. A comment that applies to "the fields below" also gets ambiguous once someone adds a field after them. I'm moving the class to dispatch::Mutex from the annotated_mutex header and tagging each member GUARDED_BY(mu_). That way clang's thread-safety analysis enforces the rule per field. The same conversion is going across the other mutex-holding classes, so this header should match them rather than use a local wrapper or keep the comment.

The mutex stays mutable so const accessors can still lock it. The <mutex> include goes and the annotated_mutex include comes in. The .cc file probably locks with std::lock_guard<std::mutex> or std::unique_lock. Those call sites need to move to whatever lock type dispatch::Mutex pairs with, and I still need to check what that is. Any helper that assumes the lock is already held will need a REQUIRES(mu_) annotation, or the analysis will flag it. The real test is a build with -Wthread-safety that comes out clean, plus the existing sign-in tests still passing.